The link and command-set tests build their expected byte streams with small helpers: hex literals, a recognisable filler block, and a block followed by its checksum byte. These should come from the shared test support header the tests already include, so that no test file needs a separate include just for byte building.

Several tests already call Hex, Pattern and WithSum. For example, the pty tests compare an upload against WithSum of two halves, and the command-set tests feed Hex("534441100702") followed by checksummed blocks. Those files are probably dropping a separate bytes header. So I'm putting the three builders into this support header, which already pulls in device/Communication.h, next to WaitUntil. Keeping them inline avoids duplicate definitions across test translation units. I also need to include QByteArray here explicitly.

Pattern fills each byte with (i * 11 + seed) & 0xFF, with a default seed of 3, so that any misaligned slice is easy to spot. WithSum appends char(Checksum(block) + delta). I use the real TCommunication::Checksum rather than a hand-written sum so the tests follow the production rule. A nonzero delta deliberately spoils the byte, which lets tests exercise rejected checksums. The char conversion just wraps. The existing expectations, such as the large block crossing the tty and the channel-data header cases, should keep passing unchanged.